When a message runs too long, the warning offers "Send as N parts". It offers the same label while the user is still typing, where picking it only keeps the text as linked parts and sends nothing. The label should say "Keep as N parts" while typing and "Send as N parts" only after the user presses Send.

Right now `SmsComposePanel::CheckLength` always builds the third choice as "Send as %1 parts". That is true when `Prepare` calls it on Send, with the question "Would you like to send the following message instead?". It is wrong when the check runs while editing, where that choice only keeps the long text. The question string already tells the two callers apart. I'll lift it into a named constant, have `Prepare` pass that constant, and pick the label by comparing the question against it. I prefer that to adding a flag parameter, because the existing signature stays as it is.

The tests that trigger the check by typing match on the button text, so they need to expect "Keep as 3 parts". There is also an edge case to cover. A user who declines the offer while typing must be offered the parts again when pressing Send, now labelled "Send as 2 parts". The message should then actually go out as a concatenated PDU, which the test confirms by checking for the "050003" header and a trailing Ctrl-Z.